Formatting a plain date or a plain time goes through a date-time built in the machine's local time zone. On a day when a clock change skips or repeats an hour, the formatted text can come out wrong or be lost. Dates and times should format exactly as stored, whatever zone the machine is in.

In formatValue, a QDate becomes QDateTime(date, QTime(0, 0)). A QTime is anchored on 30 December 1899 as QDateTime(QDate(1899, 12, 30), time). Both constructors use local time. Where a daylight-saving change happens at midnight, that midnight does not exist locally. Qt then shifts or invalidates the value, so formatDateTime could print the wrong hour or an empty result. The 1899 anchor also depends on whatever historical offset the zone database gives for that date. I want both cases built as civil wall-clock values, through db::civilDateTime in platform/db/CivilTime.h. That keeps one definition of the date-time spec shared with the drivers, instead of choosing a time spec here by hand.

The QDateTime and other branches stay as they are. Tests that compare against QDateTime(date, time) probably need the same helper. Equality between different specs compares instants, so a local-time expectation may no longer match a value the drivers return. That covers the RowStore, driver, session and stored-object tests. A test should format a date whose midnight is skipped under the test's time zone and check that the day still prints unchanged.